Several test suites each carry their own temporary-folder helper. They differ in naming, in cleanup, and in how they handle a folder on /dev/shm. A shared helper already exists. Every test that writes files should use that one helper, including the stitch tests' TempDir, so temporary folders behave the same everywhere.

The stitch test support header declares its own TempDir. The constructor loops on random-device names under the system temp folder until create_directory succeeds. The destructor removes the tree and ignores errors. It exposes path() and an operator/ that returns a string, because the coders take path strings. Meanwhile KorvoTest::TempDir in test_support/temp_dir.h does the same job with pid-and-counter names. Scene and image-file tests roll their own copies with getpid, and the cross-filesystem tests call mkdtemp on /dev/shm by hand. I'll derive the stitch TempDir from the shared one and keep only the string-returning operator/, so call sites don't change. I'll also drop the out-of-line constructor and destructor.

For the /dev/shm users, the shared class needs a constructor that takes a base folder. Its loop currently only retries while create_directory returns false. It never checks ec, so an unwritable base would spin forever. I'll make real errors throw filesystem_error. An existing name produces no error, so it still retries. OtherFileSystemDir catches the throw and leaves its path empty. Tests should confirm that a folder under an explicit base is created and removed, and that a bad base throws rather than hangs.